When a move's destination name is already taken and the policy is Skip or Report, the result should be Skipped or Conflict, whatever the source and destination are. Today, if the destination is on another file system, the move instead fails with the error that the rename cannot cross file systems. The taken name should decide the outcome under those policies, and both files should stay untouched.

Today `transfer` looks at the destination first only for a dry run, for a copy, or under Overwrite. A move under Skip, Report or KeepBoth goes straight to the rename. It counts on the rename refusing a taken name, and it looks at the source only once the rename has failed. That shortcut holds only if a taken name is the reason the rename fails. When the destination is on another file system, the rename fails for that reason instead, and the move probably ends in the error path, not in Skipped or Conflict. So the condition should become `policy != ConflictPolicy::KeepBoth`, which makes Skip and Report look first as well. KeepBoth still relies on the rename, because there a taken name only means moving on to a numbered name, so looking first gains nothing. I also need to update the comment in `transfer` and the SourceMissing note in the error enum so both speak of a move under KeepBoth rather than "a move that may not replace anything".

The test has to use a real second file system. I'll put a TempFolder in /dev/shm and skip the test when that is the same device or is not writable. I'll write a taken "a.txt" there. Then, for each operation in kOperations and for Skip and Report, I'll check that the outcome is Skipped or Conflict and that neither the source nor the taken file has changed.